Reading a whole schedule file, and building the list of records to import from it, each fill one large contiguous buffer. On big files these buffers spread over a great many small pages, which costs time. The wish is for large buffers to ask the system for huge pages where it can, without any visible change. The buffer must hold exactly what was written or read into it, the memory next to it must not be touched, and it must still grow and behave like an ordinary byte array. Tests should show this for sizes around the threshold.

Today readFileBytes reuses the caller's array when it is detached and already big enough. Otherwise it allocates a fresh QByteArray(size, Qt::Uninitialized) and reads into it in a loop. checkImportFile reserves its record list from the file size. Neither tells the system anything about how the memory will be used, so a multi-megabyte file lands on ordinary pages. I want one small text-level helper that creates a large byte array and marks it for huge pages, plus a function that gives that advice for any pointer and length. I will use both in the file read and in the import's record list.

The advice probably works on whole pages, so for a buffer that does not start or end on a page boundary it also covers bytes that belong to other allocations. That is the risk the tests have to rule out. A custom allocator or a separate type is what the code seems to invite, but I don't want either. The result has to stay a plain QByteArray that callers can append to, detach and pass along. The helper should therefore only allocate the usual way and then advise. Advice that cannot be honoured, or a buffer below the threshold, should just mean no change.

The edge cases are an empty buffer, where nothing may be copied or advised, and a small one. Then there are sizes one byte below the advised size, exactly at it, and two huge pages plus an odd 4097-byte tail, so the rounding at both ends is exercised. Advising again after the buffer already holds data matters too: if the advice ever discarded pages, that is when contents would turn to zeros.

The test is data-driven over those sizes. It allocates a patterned array just before and just after the large one, fills the large one with a third pattern, and advises it again. Then it checks that the buffer equals the pattern, that it still grows by one byte with its old contents intact, and that both neighbours are unchanged. Last, it writes the pattern to a temporary file with writeFileAtomic and checks that readFileBytes returns it byte for byte, since that read now allocates through the same helper. The test needs the new header and cstring for memcpy.